Signing out should clear the cached catalogue: products, mix-and-match products and mix-and-match deals. Today the shell deletes these tables itself, one at a time. Catalogue clearing should belong to one data-layer component that the app context owns, so other screens can use it too.

Right now signOutTask in the shell controller makes three separate database().run calls. Each one runs deleteAll on a single catalogue table: products, then mixMatchProducts, then mixMatchDeals. It checks that the context is still alive between the calls and swallows every exception with catch (...). This means the shell has to know the catalogue table layout. It also means a failure partway through leaves the tables partly cleared. I want one catalogue store, built on the shared database, that owns the wipe. AppContext should hold it the same way it holds the order, table and session repositories: a std::unique_ptr member, created with *m_database in the constructor and returned by reference from catalogueStore().

The header only needs a forward declaration of CatalogueStore. This only works if AppContext's destructor is defined where the type is complete. The other forward-declared repositories probably already need that, but I still need to check. I also want to check that wipe() clears all three tables as one unit, so a thrown error really leaves the catalogue untouched. With that in place, the shell can catch std::exception and stay signed in. A test should pin two things: sign-out empties all three tables, and a failed wipe keeps both the catalogue and the session.